The appserver, platform and server headers all sit in flat directories, so transport code, core platform types and the server's method contract are mixed together. Split them into topical subdirectories. Move the test-only scripted methods helper out of production code into test support. Tests must keep building.

This test file exercises server methods over real HTTP. It includes the method call, handler, result and error headers straight from appserver/, the dataset, error and wire-reply headers from platform/, and methodtable from server/. It also pulls scriptedmethods from appserver/, even though that helper only exists so tests can define methods. Once the headers move into appserver/transport, platform/core and server/contract, the old include paths stop resolving. So every consumer, this test included, has to point at the new locations. scriptedmethods goes next to testserver under support/. platform/connection.h probably keeps its place, since it is the one platform header with no new subdirectory.

The other choice would be forwarding headers at the old paths. I would rather not keep them, because they hide the new layout and will likely stay around for good. Renaming headers changes no behaviour, so the test logic stays the same. Still to check: the build's include directories must reach support/ from the test target. The scriptedmethods source has to build in the test target rather than the production library. The suite compiling and passing as before is what confirms the move.